When a client starts brimapp automatically because no server answered, brimapp behaves as if a person had started it by hand. It creates the ~/.local/share/brimlode folders and an empty contact database, then serves an empty set. The user never learns that their real database is missing or misnamed. Clients that start a server by service and topic also pass the topic "DATA" as an argument, and brimapp rejects it with a usage error. A client-started brimapp should open only an existing contact database. If there is none, it should create nothing and exit, saying where it looked and how to make one. Started by hand, it should behave as before.

At the moment brimapp builds its path from --db, then $BRIMLODE_DB, then DefaultDatabasePath(). DefaultDatabasePath() mkdirs each of ~/.local, share and brimlode on the way down. ContactDatabase::Open then opens the file with SQLITE_OPEN_CREATE and puts the schema into any file that is new or has no tables. That is fine when someone runs brimapp to set things up. It is wrong when a client has spawned the server only to talk to it: a typo in BRIMLODE_DB produces a fresh empty database that is served without complaint. The argument loop also returns Usage() for anything it doesn't recognise, so a client that appends the topic name makes the server exit with a usage error.

I need a way to tell the two starts apart. The client sets DDE_STARTED_BY_CLIENT=1 in the environment before spawning, so a small StartedByClient() can check for exactly "1". That gives me mayCreate, and it has two effects. DefaultDatabasePath() takes a create flag and skips the mkdir calls when it is false, so no folder gets made when nothing should be. Open() gets a Creation mode. kExistingOnly opens the file without SQLITE_OPEN_CREATE and refuses a file that holds no tables. It reports that case through an *absent out-parameter so I can tell "missing" apart from "broken". I could have run stat() on the path inside brimapp beforehand. But the case of an empty file that holds no tables belongs with the open logic, and only Open knows whether the file holds tables. So the decision lives in the database layer, and the new parameters default to kCreate and nullptr so other callers are unaffected.

When absent is set, I print a second line after the error. It names the path and suggests "brimapp --db PATH --sample N" or setting BRIMLODE_DB. The client relays the server's stderr when the server it started ends, so the user sees this hint. Other failures, such as a file that is not a database or lacks a field, keep only the error message, because telling the user to make a new database would mislead them there.

For the topic, I accept "DATA" case-insensitively as a positional argument and ignore it, since this server has only the one topic. I update the usage line and the header comment to match.

While I'm in the sample path: Count() now returns -1 when the table cannot be read. The old check, != 0, would have treated that as "already holds contacts". I read the count once, return 1 on a negative value (SQLite's message is already logged), and keep the "already holds contacts" message for a positive count.

The test should start brimapp with DDE_STARTED_BY_CLIENT=1 and HOME pointed at a scratch folder. It should cover four cases: --db naming a missing file inside a missing folder, BRIMLODE_DB naming that same path, just "DATA" so the default path is used, and --db naming an existing zero-byte file. Each run should exit with 1, and its output should mention the path it looked at and the suggested command. Afterwards the missing file and folder, and ~/.local under the scratch HOME, must not exist, and the empty file must still be zero bytes. A final run without the variable should create the database as before, so the hand-started behaviour is pinned too.